The simulated tester's command handling can only be exercised through the device host, and nothing shows that it copes with bytes arriving the way a real serial line delivers them: in arbitrary pieces. A command split mid-line, a CR/LF pair split across reads, a bare CR or bare LF as terminator, or the locked-mode release string arriving in fragments should all behave exactly as if the line had come whole. The device logic should be drivable on its own, byte chunk by byte chunk. Its replies should still carry the configured reply delay, reset time and injected late-reply faults.

Today the only coverage of the simulated tester goes through the device host, as in DeviceHostTest.OutputsKeepTheirOrderAndDelays. That mixes two concerns: how outputs are scheduled on a line, and how incoming bytes become commands and replies. To pin down the second, I want the parsing and state logic, TTesterModel, usable directly: OnBytes takes whatever chunk arrived and returns TOutputs, while State(), Lines(), OnLineSpeed, AttachProgrammer and SetFault expose the rest. Whether the current code already buffers partial lines correctly still needs a look. The point of the new tests is to make the expected behaviour explicit either way.

The framing rules I want to hold are these. A line ends at CR or at LF, and the LF after a CR is swallowed, not treated as an empty line. So "#C" then "?\r" answers as soon as the CR arrives, and a following "\n#P?\r\n#Z01\r\n" yields exactly two replies. "#B1\n#BZ\r" must treat both terminators alike, leave Bus at 'Z', and record every completed line in Lines() in order. I check replies by concatenating the Bytes of all outputs. That keeps these tests about content, independent of how the model chooses to split replies into separate outputs.

Locked mode is the delicate edge. After "#L1" the rest of the stream belongs to the attached programmer, so "AB" in the same read has to reach it and its answer has to follow "#LOK". The release string can be cut anywhere, and after "#UNLOCK_TE" the model must still report Locked. Only the completed "#UNLOCK_TESTER" line unlocks it, and a command in the same read after the release ("#C?") must be handled by the tester again. The programmer may well hear the release fragments too, so I only assert that its stream starts with "AB". Without a programmer, locked bytes are simply dropped: "#C?" gets no reply, but the release is still recognised.

Delays need pinning too. Every reply waits ReplyDelayMs. "*RST" waits ResetMs plus the reply delay, 47 with 40 and 7, and the reset must not wipe the simulation's own settings such as ReplyDelayMs. A LateReply fault on "#WER?" adds its 900 ms only to the first of the four outputs, so the first is at 907 and the last stays at 0, consistent with delays being relative between outputs.